When a column or row border of a nested table is dragged, the outer document does not lay out correctly. The cell holding the nested table keeps its old height. The edit also does not count as a document change: the editor is not marked modified, redo is not cleared and OnChange does not fire. Resizing should reflow every enclosing level and be reported like any other edit.

Today ApplyResize calls Changed() and then, if the absolute root data is a TCustomRPFormattedData, formats and invalidates only the root. For a table nested in a cell, the document that actually holds the table is that cell's editor. Its layout is never redone. The root's layout takes that document's height as the cell's height, so the root reflows against a stale height. I will format the holder, found with GetFormattedDocument(), first whenever it differs from the root, and only then format and invalidate the root. Formatting the root alone cannot work, because the root reads the holder's height rather than recomputing it.

A drag also sets many cell sizes inside an update group. With the edit-host change, property steps inside that group no longer notify. So ApplyResize has to call NotifyChange() itself once the sizes are applied, giving one change report per resize. Tests should pin down three things: after resizing a nested table, the outer row height matches the inner content; the editor is modified; and OnChange fires once.